Today the equivalent sharp-sphere radius of a ground-state nucleus can only be computed privately inside the Skyrme search-range code, so no other code can ask a ground state for it. There is also no equivalent radius for the proton distribution alone. Both should be available directly from a ground state.

Right now a file-local helper in the Skyrme barrier code takes a GroundState. It forms the mean-square radius by weighting r_n² by N = A − Z and r_p² by Z, divides by A, and returns sqrt(5/3 times that). search_range uses it to set the touching distance. Because the helper sits in an anonymous namespace, any other caller would have to copy the formula. I'll move it onto GroundState as a const member with the same arithmetic, so the search range comes out identical. I'll also add a proton-only variant, sqrt(5/3 r_p²), which takes the sharp-sphere radius of the point protons.

search_range then calls the member on each nucleus, and the local helper goes away. The header gets the declarations plus a comment that the radii are in fm. A test should check both values for a nucleus with known r_n, r_p, A and Z. It should also check that search_range bounds stay at 0.5 times the touching distance and at touching + 3.0, with a step of 0.25. With Z = 0 the charge radius is meaningless, but the formula stays defined.